The section window's tilt and distance bars are hard to set to an exact value with a finger or an imprecise pointer. Each bar needs "−" and "+" buttons that move it by one small step and keep repeating while held. A shape still at its first view (0, 0) shows every section as a straight line, so the window should open in the worksheets' oblique view.

Today, in this layout header, each bar description (kTilt, kDistance) gives a name, caption, range, small change and large change. The only way to move a bar is the scroll bar itself, and a single degree is hard to hit on it. When the window opens, mnuIrisan_Click just redraws from wherever the view stands. At MouseX = MouseY = 0 every θ = 0 plane is seen edge-on, so the section looks like a line. I will declare the button captions here, along with functions that build accessible names ("Kurangi …", "Tambah …") from the bar's caption. I will also add steppedValue, which clamps value + steps·smallChange to the bar's min and max so that a held "+" stops at the end of the range. Keeping all of this in the layout header lets the widget, the JSON description writer and the model share one definition.

For the opening view I add kOpeningViewX/Y (170, 160) and feed them through picDisplay_MouseMove only when the view is still exactly at (0, 0). Because the bar handlers currently call mnuIrisan_Click, they would also reset the view, so they need a separate showSection. A test should click the buttons by accessible name, check the bar values, and check that the copied command contains --view 170,160.